The headless test engine hands each page call to the shell together with a page address it supplies itself, so the shell's choice of which pages may reach plug-ins rests on that reported address. The shell now wants to decide per document instead. Each document that commits gets the shell's bridge script, or none. The page's messages carry that script's token, and a token stops counting once its document is gone. The test engine must act the same way so tests can cover navigation, remote pages and old tokens.

Right now `loadRequest` and `loadHtmlString` only record the load and set `currentUrl_`. `deliverBridgeMessage` passes the JSON and a `pageUrl`, which defaults to the current address, straight to `engineDidReceiveBridgeMessage`. So nothing in the test engine models a document coming into existence. The delegate never gets a say in what script a document receives, and a message's origin is whatever URL the caller hands in. That no longer fits a delegate that issues a bridge script per document and checks a token on every incoming message.

I'll route both load paths through one private commit step. It stores the URL and drops the previous document's script. If there is a delegate, it asks `engineScriptForDocument` for the new script when there is a URL, and only then reports `engineDidCommitDocument`. Asking before reporting means the delegate has settled the document's token by the time it learns of the commit, which is probably what its bridge expects. A missing base URL still commits as about:blank. A request whose URL failed to parse commits with no URL and gets no script. I'll add a `navigate` entry point that checks `engineShouldAllowNavigation` first and returns false when refused, so a page following a link goes through the same rules. To read the token I'll use `shell_bridge::tokenOfBridgeScript` rather than re-parse the script here, so the test engine can't drift from the real format.

`deliverBridgeMessage` then loses its URL parameter and posts the current token, or an empty string, followed by the text. A separate `postScriptMessage` lets a test post arbitrary text, such as a stale token, the way any frame could. The fixture delegate and the access tests need updating to match. Tests should pin three things: only allowed documents get a script, a remote document gets none, and an earlier document's token is refused after navigating away and back.